Each editor test fixture carries its own copy of the same small helpers: finding a control by name, clicking a button, reading the record counter, reading a list's lines, typing over a field, and adding a ship to the document. The copies have drifted. The same job goes by different names in different fixtures (Shown versus Lines, TypeInto versus Rename), and the signatures differ slightly. New tests have to copy them yet again. These helpers should live once in the shared editor fixture, and each test should use the shared names, so the editor tests read alike and stay easy to extend.

Right now the squadron editor fixture defines its own Control template, which looks up a child of dialog.get() through Child<T>. It also defines Counter, which reads "counterEdit", Shown, which gathers the texts of a QListWidget's rows, Click, which mouse-clicks a QPushButton, and AddShip, which pushes a VxShip with a name and nation into doc.m_ships. The scenario, ship, record-keys and print-elements fixtures each repeat some of these. The scenario fixture names its list reader Lines, and its AddShip takes a const char* instead of a std::string. That duplication is the need: the same few lines have been copied across fixtures and are beginning to diverge.

The obstacle to hoisting them is that every Control depends on the fixture's own dialog member, and those members have different types. So the base Editor fixture gets a virtual Driven() that returns the QWidget a test drives, and Control, Click, Counter, Lines, TypeOver and AddShip sit in the base on top of it. Each fixture overrides Driven() to return dialog.get(). One alternative is a template base parameterised on the dialog type. That is heavier and changes every fixture's declaration, while a single virtual hook is enough because Child<T> only needs a QWidget*. Because Click moves to the base, it now looks its button up as a QAbstractButton, so it still works for the QPushButtons these tests click. It also covers any other button kind without extra helpers.

For naming I follow the scenario fixture: its Lines becomes the shared list reader, so every Shown call in the squadron tests becomes Lines. TypeInto and the ship fixture's Rename body merge into TypeOver, which selects everything in the field and then types the keys. The ship fixture keeps Rename as a thin wrapper, since its tests read well with it. AddShip takes a std::string in the base. The scenario fixture passed const char*, which converts implicitly, so its calls should still compile.

In this file, the fixture drops AddShip, Control, Counter, Shown and Click and gains the Driven override. It keeps the helpers that really belong to the squadron dialog: Enabled, ChooseNation, ChooseAvailable, NewSquadron and AddSquadron. Every Shown call becomes Lines with the same arguments and expectations, including the size checks in the large-data test and the isEmpty check after a nation change. Counter and Click callers need no edit because the names stay the same.

Edge cases: the base Driven() returns nullptr by default. A fixture that forgets to override it will hand nullptr to Child, so any fixture that calls Control must override Driven(). The print-elements fixture keeps its own Shown, which reads a QListView rather than a QListWidget, so that one stays local and must not be renamed onto Lines. The base file also needs includes for QAbstractButton, QListWidget and QTest, now that the helpers live there.

No behaviour changes in the product, so the check is that every existing editor test compiles and passes unchanged in what it asserts. The squadron lists must still read "Dreadnought", "Lion" and so on in the same order. The "(missing)" marks must still appear in memberList. Clicks through memberUpButton and nextButton must still reach the dialog. If anything breaks, it most likely points at a fixture that overrides Driven() wrongly or not at all.